The propeller loader test for overfull face groups works out its expectations from the same capacity constant the loader uses. If that capacity ever changed, the test would change with it and still pass. The test should pin the real capacity of 2046 faces a group, which the model files are made to fit.

Right now the overflow test writes kPropellerFacesPerGroup + 3 faces into the first group. It then checks that the face at kPropellerFacesPerGroup - 1 is still 1 2 3, that the next group starts with 3 2 1, and that the next group's second slot is empty. Because every bound comes from the code's own constant, the test only shows that the loader agrees with itself. It would not notice if the capacity moved away from what the model files expect.

I'll write the number out as 2046, loop 2046 + 3 times, and check index 2045 as the last face kept. I'll also add an ASSERT_EQ on the size of a row of propellerModel.faces, taken with sizeof, so a resized array stops the test with a clear message instead of a confusing one. The checks on the second group stay as they are: the three extra faces must be dropped, not spilled over. The mountain table test should get the same treatment, with its 20600 entries pinned in the same way.